A diagnostic record that is added without a message text, whether the text is null or empty, comes back from the diagnostic pop with an empty message and a length of 0. An application that shows the text then shows nothing. Every record should say something. It should carry the standard text for its SQLSTATE when one is known, or a sentence saying that no message text was given with that SQLSTATE.

Today lmoAddSQLState with a null message keeps the state, trimmed to five characters (so "HY0001" becomes "HY000"), and stores an empty text. Popping that record gives an empty message and a length of 0. An empty wide message is probably stored as empty too. The client side, RDA_cliAddSQLState and its UTF-8 and wide forms, does the same. The fix belongs in the point where a record's text is set. When the text given is null or empty, it should look up the state's row in the SQLSTATE text table. 01000 would become "Success with warning" and 24000 "Invalid cursor state". A state with no row, such as HY000 here, would get "No message text was given with SQLSTATE HY000". I prefer doing it in one place over patching each caller, and over leaving it to the pop.

The length the pop reports must match the filled-in text, not the zero given. The client count in the allocation-failure test rises by one only because that test now adds an extra record. The test should pin down several things. A null text with a state not in the table gives the "no message" sentence with a matching length. An empty wide text with a state in the table gives that state's row. An explicit text is kept as given, and a null list still returns -1.